Storing an entry into the tag cache during a run copies the whole path and facts into an in-memory record. Saving then probably serializes all of them again, so a large scan pays twice in copies and allocations. Stored entries should cost only the bytes they will have in the file. A path stored twice in one run must still be found with its last facts and written once.

Today each call to Store keeps a StoredEntry holding a std::string path, the hash and an Entry with a FileStamp and a full CachedFacts. Find copies those facts out and masks State and Texts itself. A path stored again overwrites its Entry in place. For a big scan that means a heap string plus copied texts per file, and Save still has to encode everything again.

I will have Store encode the entry with CCacheWriter straight into one growing m_StoredBytes, in the same form the file will hold. StoredEntry then keeps only an offset, a length, the hash and a Live flag. Find reads the bytes back with ReadEntry and FactsOf, the same decoding used for entries loaded from disk, so the masking stays in one place. Rewriting a record in place would not work because records differ in length. So a path stored again appends a new record, marks the old one not live and decrements m_StoredLive. When the slot table grows, only live entries are placed again, with paths read through StoredPathAt. Save still needs a look so that it writes only live records and can copy runs of bytes. A test should store many paths, store one again with a new stamp, check that the old stamp misses and the new facts are found, and check that the saved file holds that path only once and reloads correctly.